When a web notice's HTML is nested deeper than the page can hold, the notice window gives up on it and shows the notice as bare plain text, so its headings, lists, links and tables are all lost. Other pages written to hang or crash the program at start-up still reach the text viewer: a charset meta that makes the content be decoded again, cells spanning thousands of columns or rows, huge images, and enormous style selectors. Every notice should open at once and show its text in a page the program builds itself. Deep nesting should be cut to the limit, not flattened, and ordinary notices should keep their shape, even when long.

Today the notice window checks the HTML against the depth limit and, if it fails, shows plain text. The existing test, ANoticeNestedTooDeepShowsAsPlainText, pins exactly that. A shallow three-table page keeps its child frames. Twenty or three thousand nested tables, in any spelling and also self-closed, end up with no frames and no "<ul" in the document's HTML. It is all or nothing: one deep corner of a notice costs the whole notice its formatting. The depth check also only knows about nesting and the number of start tags. A meta naming utf-7, a row of 998 cells with colspan=3000, 300 rows each spanning 3000, nine images of width 1000 and height 1000000, and a style block whose selector repeats "[x]" 300,000 times all pass it and go to the text document's own parser.

I could keep adding measurements and fall back to plain text for each new kind of page. But that leaves the parser reading whatever arrives, and it punishes ordinary notices that are merely big. The better course is for every notice to go through a rewriter that produces a page of the program's own making. That page is cut to MaximumTableDepth, has its table cells capped, gives pictures no room, reads no styles, and is never decoded again. The viewer then loads only that rewritten page. The update window's release notes get the same treatment, and its tests check some of the same pages there.

The depth test changes meaning, so I rename it to say that deep notices show no deeper than the limits. Instead of a yes/no flag, each case now carries the expected frame depth. I measure it with a small recursive frameDepth over the root frame's children, counting a table as one frame. Three tables stay 3 deep. Twenty and 3,000 tables, self-closed or in capitals, come out at MaximumTableDepth. The 3,000 lists give 0, since lists are not frames. The text must still be "deep inside" after trimming.

For the new cases I want a helper that avoids repeating the serve–open–check–close loop. A PageCase holds a name, the HTML and a check on the QTextDocument. checkEach feeds each case as a CDATA notice with a fresh uuid from a starting number. It asserts that exactly one notice window is open, grabs the window so layout and painting actually happen, runs the check, and deletes the window.

The cases for pages meant to hang or crash need exact expectations. The UTF-7 run under a real meta must show literally. The rewriter may cut it into blocks at their length, so I compare with newlines removed, and the depth must be 0. The same run after the words "meta charset=utf-7" in a paragraph must start with those words and contain the first 600 bytes literally. The colspan row must make a table of exactly MaximumCells cells and still show all 998 "c"s. The rowspan table must keep 300 rows and one column. The images must leave "before after" with a page height under 1000. The styled paragraph must read "styled", with a first character that is not red.

Shape must survive for ordinary notices too. I check a level-2 heading, a two-item list, the "Details" link's href, and a 2×2 table with "1 h" in its last cell. A notice of 3,000 paragraphs should give 3,000 blocks, the last one intact. A notice of 1,000 links should keep the last href and at least 1,000 anchor fragments. Finally, the screenshot test of the window should load a rewritten page with a styled heading, a list, a bordered table and a pre with a tab, so the saved image shows the page as users will see it.